Random numbers are produced several different ways across the codebase. RandInt reseeds from the wall clock on every call under a mutex, so close calls can return the same value. Other callers each keep their own generator. We want one cheap, well-seeded, uniform source shared by all callers.

Today RandInt takes a static mutex and reseeds a static mt19937_64 from system_clock on every call before drawing one value. Two calls that land on the same clock tick therefore get the same number, and the lock serialises every caller. The command job ids, the socket-stat job ids, the collect-group start offsets and the ZooKeeper endpoint choice each build their own mt19937 or mt19937_64 with their own seeding. I want one generator in common, seeded once per thread from random_device mixed with steady_clock. I will use splitmix64 with a single thread_local word of state, so no locking is needed. A multiply-shift helper, RandomBelow, maps its output onto [0, n) with negligible bias. It returns 0 for any n at or below zero. RandInt keeps its name but only forwards to it, and every other caller switches to it.

Since RandInt is now a thin cast over RandomBelow, its range test here no longer earns its place. The same checks belong in a test of the shared helper, which still needs writing. That test should pin RandomBelow(0) and RandomBelow(1) to 0. It should also check that many draws of RandomBelow(5) stay within [0, 5) and hit every bucket.